The stock list on the waybill entry form (网点收货) is defined in pieces: a FROM text, a WHERE builder, a separate bind step, an order text, full SQL builders, and a separate totals reader. Each caller puts them together itself, and the copies already differ in trimming and ordering. I want the list defined once, as the query the form's grid opens, with the footer totals taken from the grid over that same condition. Then the rows, the totals and the benchmark cannot drift apart.

Today the header exposes StockListFrom, StockListOrder, StockListWhere, BindStockFilter, StockListSql, StockListTotalsSql and ReadStockTotals with its StockTotals struct. StockListSql orders by "+a.recnet,a.optime,a.id", but StockListOrder is only "+recnet,optime". The benchmark builds its own GridQuery from the pieces. It binds p1 and p2 from the untrimmed filter text, while StockListWhere decides from TrimBlank whether to add those conditions at all. So a box holding only spaces gets a bind with no matching condition, and a padded value gets a pattern with the spaces still in it. The totals come from a second query that has to repeat the same WHERE.

I am replacing all of that with one function, StockListQuery, which returns a ui::GridQuery: the select with its join, the condition, the order and the binds, all trimmed in one place. The grid's sumFooter and countFooter then give the count, pieces, freight and COD. Keeping the separate pieces and only fixing the benchmark would leave the same trap open for the next caller. The header therefore needs platform/ui/ListGrid.h, and its comment should state the rules: status 4, not deleted, rows without a branch are not listed, and both boxes filled means remote branches only. The benchmark drops its local copy, and the form probably needs to switch over as well; I still need to check it.

The test should open a real ListGrid with the form's footer columns. It should pin the row order for an empty filter, the footer count, pieces and money sums, and a sum under a destination filter. It should also check that a padded number still matches. Typed text containing a quote or SQL-like words must stay a bound value that matches only itself and returns no rows.